Every custom control in the UI layer (edit, button, combo box, list box) repeats the same plumbing. Each one stores its state pointer in window extra bytes, reads it back through its own cast helper, and frees it by hand on WM_NCDESTROY. Each one also fills rectangles with brushes in slightly different ways: system colour brushes in some places, stock brushes in others. The edit control should lose these private copies and use shared, consistent ways to own its state and fill solid areas. Its painting and lifetime behaviour must stay exactly as they are now.

Right now the edit control keeps its own EditStateOf, which casts GetWindowLongPtrW(window, 0) to an EditState pointer. On WM_NCCREATE it allocates an EditState, sets self, and stores the pointer at offset 0 with SetWindowLongPtrW. On WM_NCDESTROY it zeroes the slot and deletes the state before passing the message to DefWindowProcW. OnPaint fills the client area with GetSysColorBrush(COLOR_WINDOW), the selection band with GetSysColorBrush(COLOR_HIGHLIGHT), and the one-pixel caret with the stock BLACK_BRUSH. The button, combo and list box controls carry near-identical copies of this plumbing, so this is duplication to remove, not a bug.

I am moving the state handling into a shared header, control_state.h. It provides AttachState(window, state), ControlState<T>(window) and DetachState<T>(window), which hide the cast and keep the zero-then-delete order in one place. I use the template form instead of keeping a per-control StateOf wrapper because every control would otherwise keep a one-line cast that can drift apart. The combo box also reads its own state through GetParent(edit) from the subclassed edit proc, so typing that read matters there. For painting I switch to FillSolid(dc, rect, COLORREF), which takes a rect by reference and a colour. The caret becomes RGB(0, 0, 0), matching what BLACK_BRUSH draws. The system colours go through GetSysColor, so the output should be the same. Passing colours also frees callers from brush lifetimes. Stock and system colour brushes needed no cleanup, but a solid-colour helper lets the button and combo code use plain RGB values for grey or white ink without building brushes.

Two edge cases need care. First, the early return for a null state must stay. Messages can arrive before WM_NCCREATE or after detach, and ControlState has to return null in those cases, as GetWindowLongPtrW did. Second, DetachState must clear the slot before it deletes the state. A message sent during destruction must not find a dangling pointer.

The header reorganisation also has to land in this file. message_point.h moves under ui/windows, and I include ui/painting/solid_fill.h and ui/controls/control_state.h. The other controls get the same treatment. The combo box and list box also start painting rows through a shared row painter, but the edit control paints its own selection band and so only needs FillSolid. The window class registration probably still has to reserve the extra bytes that the attach helper writes to, and that is worth a look.

For tests, I want to pin down that the painted pixels stay the same. The background should be COLOR_WINDOW, the selection band COLOR_HIGHLIGHT with highlight text over it, and the caret a black one-pixel column at the caret's x across the line height. On lifetime, destroying an edit window should free its state exactly once. Messages after WM_NCDESTROY should fall through to DefWindowProcW. A combo box with an edit field should still route list keys through its parent's state.